Stencil operations, stencil comparisons and paint kinds are spelled out separately in several places. The path atlas rendering code keeps its own private numbers for keep, invert, increment-wrap, decrement-wrap, "not equal" and "always". It also sets its cover rectangle's paint kind to a bare 1. Other backend and execution files repeat the same encodings under slightly different names, one of them as enums in a clip header. I want one shared definition for each encoding that every user reads, so the values cannot drift apart. The atlas winding and cover pipelines must behave exactly as they do today.

Right now this file declares local constexpr values near the top. StencilKeep is 0, StencilInvert 3, StencilIncrementWrap 6, StencilDecrementWrap 7, CompareNotEqual 6 and CompareAlways 7. WindingPipeline uses them to build the fill pass. It keeps on fail and depth-fail, always passes the compare, and on pass inverts for fill rule 0 or increments/decrements with wrap on front/back faces otherwise. CoverPipelineDesc keeps on every outcome and compares with not-equal. RenderPathAtlasPage builds a FillRectCommand whose PaintKind is the literal 1. Elsewhere the same stencil numbers sit in at least three more places, under two naming schemes (Compare* versus Stencil*). Paint kinds are duplicated the same way, for example a filter chain's CopyPaintKind = 1 and SourceOverPaintKind = 3.

The cleanest fix is to pull the existing stencil enums out of the clip header into a backend header that everyone includes. The project already mostly spells comparisons as StencilLess/StencilEqual/StencilNotEqual/StencilAlways, so I follow that naming. Here CompareAlways becomes StencilAlways and CompareNotEqual becomes StencilNotEqual. A matching shared header holds the paint kinds, so the cover's 1 becomes the copy kind by name.

The shared enum has to be a union of every value in use. The clip header's old StencilOp lacked Invert and DecrementWrap, and this file needs both, at 3 and 7. Every numeric value must stay the same, since the back ends read these fields as raw numbers. The enums are unscoped, so they still assign into the uint32_t stencil slots of PipelineStateDesc without casts. Once the header is included, each local constant block must go, or the names will clash. The pipeline decoder can then take typed parameters instead of bare integers. I'll also check that no translation unit keeps a stray duplicate in an anonymous namespace. Other CompareLessEqual and Blend* constants remain local, so this stays limited to stencil and paint-kind encodings.

A test should pin down that WindingPipeline, for both fill rules, and CoverPipelineDesc produce the same FrontStencil/BackStencil arrays as before, field for field. It should also check that the atlas cover draw still submits with the copy paint kind, value 1.